The start-up test that checks numbers are written with a full stop proves nothing today: it runs in whatever locale the test process already has, usually "C", where a full stop is the default anyway. A user whose system locale uses a decimal comma, such as German, could get commas in settings and data files without the test catching it. The test should first put the process in a comma locale, confirm the comma really shows up, and then check that start-up forces a full stop.

The current test builds a Maindb, calls DataModuleCreate on a temp directory, and then checks that snprintf with "%.1f" gives "1.5" and that FormatFixed(134.0, 5) gives "134.00000". Nothing in the test changes the locale first. Under the default "C" locale those checks pass whether or not start-up does anything about the numeric locale, so the test cannot fail for the reason it exists.

I want the test to switch to de_DE.UTF-8 before start-up. That locale is often not installed on build machines, so a small helper tries setlocale directly and, if that fails, compiles one with localedef into the temp directory, points LOCPATH there and tries again. localedef returns 1 when it only warns, so I accept exit codes up to 1 and treat anything higher, a failed system call, or an abnormal exit as "unavailable". In that case the test skips rather than fails, because a machine without locale sources says nothing about the code under test. Once the locale is set, I assert that snprintf gives "1,5". That shows the comma locale is really in force before start-up runs, so a later "1.5" means something. The check also needs sys/wait.h, cstdlib, clocale and locale.

After the checks the test restores the C locale and the classic C++ global locale and unsets LOCPATH, so other tests in the same process are not affected. If an expectation fails, the cleanup still runs because EXPECT does not abort. An ASSERT failure on "1,5" would return early and leave the locale changed, which is a small risk worth noting. The test is renamed to say "whatever the locale", which is the behaviour it now actually pins down.